When the host calls FreeLibrary on the DLL while an update is running, the library is not actually unloaded. Each thread the library starts holds its own reference on the DLL, so the host's call is not the last one and the code stays mapped until the update finishes on its own. What is wanted is for the host's FreeLibrary to end the library at once, whether or not an update is running. After that, nothing should reach the host any more: no completion message should be posted, and no failure should be raised while the library is going away.

In this file, the exchange's worker thread is started with a Start block that carries an HMODULE from HoldThisModule. ThreadMain runs Serve and then ends through EndHeldThread, which calls FreeLibraryAndExitThread. The generic platform threads do the same thing. This is why the host's FreeLibrary never drops the count to zero while a worker is running. I am removing the per-thread reference. Threads will start through a shared StartLibraryThread, which lists them from creation to end. On unload, WaitForUpdateWorkers calls EndLibraryThreads, which gives each thread a bounded time to end and then ends it. The exchange has to drop the `held` field and the FreeLibrary cleanup when thread creation fails, and start its thread through StartLibraryThread. ThreadMain simply returns, and how the thread finally exits is probably left to the shared helper.

The other way to solve this would be to keep the references and add a cancel path that the host waits for. That still leaves the host's FreeLibrary without effect until the worker decides to stop, which is the complaint. Ending threads under the loader lock brings two edge cases. The first is in the abort branch of the call. When the abort wins and the job is still running, the call returns false, and the caller would throw. Unwinding at that point may need the lock the ending holds. So after marking the exchange abandoned, and outside m_lock, the caller parks if LibraryEnding() holds, and waits to be ended. The second is that an exchange may outlive the library's end. The Active multimap therefore becomes a heap object that is never destroyed, so that static teardown cannot free it under a live thread.

A test should check three things. First, that a FreeLibrary during a running update unloads the module promptly. Second, that no completion is posted afterwards. Third, that a call aborted during the ending parks rather than throwing. On posix these hooks are no-ops, and the ordinary joins should still behave as before.